Today a run reports how many commands each drive issued and how they completed, but not how long they took. The progress display also has no live count of error completions. I want per-drive command latency, broken down by command kind, in the final report and readable live while the drive runs. I also want a live count of non-GOOD completions. Without these, slow or stalling drives are invisible until they fail outright.

The header now carries DriveProgress, a set of atomics the display reads while a drive runs: passes, bytes verified, read-back distance and failures. It also carries DriveReport, whose per-drive maps hold commandsByKind and completionsByStatus. Nothing records timing. The command steps are about to gain a clock, with submission ticks per in-flight command and a histogram per StepKind, so this header needs somewhere to expose that. I'll define an array of LatencyHistogram, indexed by StepSpec::Kind and sized through GetStatus. That array can be shared between the steps and the report without a map lookup on the hot path. Agent and GetStatus entries simply stay empty.

For live reads I'd rather hand the display a const pointer to the drive's histograms than copy them into atomics. The pointer is only valid while the run runs, so I'll say so next to it and default it to null. The display must tolerate that null. I'll add an atomic error counter for completions with any status but GOOD, mirroring the new errorCompletions counter. In the report, latency becomes a map from kind name to LatencySnapshot, and kinds with zero count are left out, as the other maps do. Tests should check that a slow-fault run yields non-empty Write/Read snapshots and that the error count moves.